A timer set by a script that runs on no object, such as an init script, needs to work like any other timer. It should fire every interval until it is unset, and after that it should stop and no longer be counted. Startup logic depends on this kind of periodic timer.

The existing tests cover timers tied to an object. One test checks that a timer whose object has gone is dropped. None covers a script that runs on no object at all. My worry is that the code treats "no owning object" the same way as "owner gone", so a timer set from an init script would be dropped or never fire. Probably the timer has to record an empty owner and then run its script with no object, rather than being discarded. The lookup for that empty owner still needs a look.

The test should pin down three things. It sets the timer through `::system.timer.SetTimer` with no object, with a 10 interval, and a script that appends to `::log.t`. The log should grow on each interval, and `TimerCount` should stay at 1 while the timer is set. Then `UnsetTimer` with an empty object name should remove it. After that, the log should stop growing and the count should drop to 0.